A blank answer that ends the parameter edits should not silently swallow answer lines that follow it; those should be noticed. That check must not hang waiting on a terminal or pipe. A line holding only tabs should count as blank, as elsewhere.

Today ReadParameterNumber returns 0 on a blank answer, and whatever answer lines follow are left unremarked. BlankAnswer looks at the first 10 characters through rio::trim_right. That probably strips only spaces, so a tab-filled line, which every other file the model reads treats as blank, is taken as an answer. I will test the first 10 characters against " \t\r" directly.

To check that the answers really end after the blank line, the code has to look ahead without consuming anything. So I am adding PeekAnswerLine, which forwards to the source's peek_line. The blank branch then calls a check, RequireAnswersEndAfterBlankLine, which still needs its own look. Peeking may never block: a file or string is read on, a pipe gives only lines already written, and a terminal gives none. Tests should pin down that peeked lines are still read in order and counted, that peeking is undone by rewind, and that a pipe with a partial line gives no wait and a whole line later.